The screen-frame tests only check the splash screen, so nothing verifies that the main menu actually draws once precaching ends. The menu should show its layout: the signpost with the play plank, the player's parchment board with the current profile name, and the options cogwheel button in the bottom-right corner. A test should capture it as menu.png and check those pixels.

Today ModeMenu has no Load of its own. Enter plays the "main_menu" music and calls RefreshPlayer, which only works out StageNum from the profile's lastStage. It falls back to 0 when there are no profiles. Nothing loads the menu's control layout or fills in the player's name, so the screen is probably bare. I'll add a Load override that calls GUIMode::Load, loads "menu.ini" through controls.LoadLayout, and refreshes the player. RefreshPlayer then returns early when PlayerProfiles is missing, and otherwise sets the GUIText with id kPlayerName to CurrentName before clamping lastStage to 1..4 as before. Enter also returns right after GUIMode::Enter when the app is quitting, so no music starts during shutdown.

The frame test waits until the driver's current mode is ModeMenuInstance, then runs until idle and ticks 30 more frames so any fade settles before it grabs and saves the frame. It samples fixed pixels and allows a small colour tolerance: the wood of the play plank, the parchment of the player's board, and the options button disc with its cogwheel hub. These coordinates depend on menu.ini's layout at 1280 x 720, so they need checking against a real capture.